Code and tests refer to string-table entries by bare numbers such as 137, 107 and 135. This makes them hard to read and easy to get wrong, because nobody can tell what text a number stands for. Each reference should say by name which text it means, both in the dialogs and in the tests that check them. What a user sees must not change.

The package counter page test sets each language in turn. It then checks that the auto-refresh, refresh and clear buttons show StringTable::load(137), load(107) and load(135). The dialog's UpdateLanguage sets those buttons with the same bare numbers, so the test and the code agree only because someone copied the numbers by hand. The same pattern runs through the PHY template calibration dialog, message boxes and other tests. There, 118 is the error caption and 131 is "start". A reader has to look up the table to follow any of it.

I'll use named IDS_ constants everywhere in one pass: IDS_AUTO_REFRESH, IDS_REFRESH, IDS_CLEAR and the rest. That way code and tests stay in step. Each name must map to exactly the number it replaces, or the tests would still pass against a wrong text. In this test only the argument to load changes. The loop over languages, the per-language tag and the grab after show all stay the same. Some longer lines will need wrapping with the tag on the next line. Tests that use 99 deliberately as a missing ID should keep it as a raw number.